The checkasm row tests hand their read-only inputs to the portable and fast kernels in guarded buffers. Those buffers probably leave readable bytes after the data, so a fast kernel that reads past the end of its input goes unnoticed, both by AddressSanitizer and by the guard checks, which only cover writes. I want every read-only input in these tests to end exactly where its storage ends, so that an over-read is reported as a fault. The tests should still place inputs at random and, where needed, aligned offsets.

Today the tests build inputs with `Guarded`, either directly as in `Guarded src(4 * w, r.offset())` or through `randomInput`, which creates a `Guarded` at `r.offset()` and fills it with random bytes. `Guarded` is an output-style buffer whose guard bytes are checked only for writes, via `OutputPair`'s `expect()`, and those bytes probably sit in the same allocation after the data. A SIMD kernel that loads one vector too many from a source row therefore reads memory it owns, and nothing complains. I want a dedicated read-only type, `Input`. It puts the random offset in front of the data, makes the vector exactly `offset + size` long so the data ends the allocation, fills the data at construction, and provides the same `data()` and `as<T>()` accessors. An `align` parameter rounds the offset down to a multiple of itself, which replaces the hand-written `2 * (r.offset() / 2)` for the `uint16_t` word buffers. `randomInput` then just returns an `Input`, and outputs keep using `Guarded` and `OutputPair`.

Because `Input` always fills itself, the toUV setup becomes simpler. It currently copies zero bytes when the trial is not a cube-corner case and then refills `src1`. With `Input`, `src1` is already random, and I only copy `src0` into it on the `t % 4 == 1` trials. I'll add a comment there: both rows must match so that the block means keep the cube corners. The random stream order changes a little, which is fine for a randomized test.

The sizes currently computed as `4 * w` in `int` become `4 * static_cast<size_t>(w)`. Every other test file that builds read-only inputs, including the `Line` helper, the temporal tests and the YUV, lowlight and colour-enhance tests, has to switch from `Guarded` to `Input` as well. The real check is that an AddressSanitizer build still passes the current kernels, and that it faults on one that over-reads.